Several GUI test files each carry their own copy of the same little helper: press a key on the main form's focused widget, or on the form itself when nothing has focus. The copies are identical but separately maintained. If the way a test simulates the keyboard ever needs to change, every copy has to be found and fixed, and they can drift apart. Keyboard presses on the main window should come from one shared place in the test support code, and every test should use it. What the tests check must stay the same.

In this test file, a private static `press(MainForm&, int key, modifiers)` picks `form.focusWidget()` if there is one and otherwise the form, and sends `QTest::keyClick` to it with the key cast to `Qt::Key`. Tests use it for Ctrl+H, to open the recent-runs list, and for F9, to start a run. The same body sits in another test class with a form argument. A third class has a member `press(int, modifiers)` that does the same thing through its own `form` pointer. These are three hand-kept copies of one routine.

I'll move the routine into the shared `test` namespace as `test::Press(MainForm&, int key, Qt::KeyboardModifiers = {})`, next to helpers like `test::ClickButton`. Its behaviour stays exactly as it is now: focused widget first, the form as fallback, and one `keyClick` with the given modifiers. Keeping the `int` key parameter means no caller has to change its arguments. It also means the editor fixture's member `press` can simply forward to `test::Press(*form, key, modifiers)`. That member earns its place because its tests call `press(key)` without naming the form. So I keep it as a thin wrapper instead of rewriting every call site there.

Here I delete the private static and point every use at `test::Press`. That covers the Ctrl+H in the list-reading helper, the Ctrl+H or mouse-click branch in the run-from-list helper, the two F9 presses in the repeated-run loop, the Ctrl+H in the long-list test, and the F9 presses in the script-switching and run-record tests. The other class drops its copy and calls `test::Press` for its F9 and Ctrl+E. The shared header probably needs a check that it includes `QTest` and can see `MainForm`, and that every file that now uses it includes it.

One edge case has to survive the move: a focused child must get the key, not the form. One test focuses `bbApply` before pressing F9. It checks that the shortcut still works when a button holds focus, and sending straight to the form would make that check pointless. Another case is pressing while a modal dialog is about to open. The current copies send the key and let the dialog handler close it with `QApplication::focusWidget()`. The shared version must not wait on anything or post the event later, or the `answer.acted()` checks will change meaning.

The same idea applies in a helper file that types a path into Qt's file dialog and clicks Save. That work goes into a shared `test::ChooseInFileDialog`, and the comment above it stops saying it types and presses Save. It is a separate piece of tidying, but it fits the same aim of keeping GUI input routines in one place.

No new test is needed, since nothing the tests assert changes. The existing ones do the checking. With the shared helper in place, the F9-from-focused-button test, the Ctrl+E page switch, the Ctrl+H list tests and the two-run count in the repeated-run loop should all pass as before. I'll build the whole test tree to catch any `press` call left pointing at a deleted static.